The glow around the marquee's corner handles is faked with six stacked translucent rings. At higher zoom or pixel ratios you can see the banding instead of a soft blur. The glow should look like a real Gaussian-blurred disc at every scale.

Today paintCornerHandle draws the glow as six concentric ellipses from radius 9 out to 14. Each is filled with the gradient's first stop at low opacity, and then a half-opacity 8-point disc is drawn under the 5-point gradient disc. That is stepped, not blurred, and it ignores the gradient. The shadow code already has a three-box-blur helper, blur(), but it only works on square buffers of one size. I will generalise it to separate width and height and keep makeTile calling it with size, size. Then I will expose a function in this header that blurs any premultiplied QImage. Reusing the tested box blur is better than piling more rings on, or pulling in QGraphicsBlurEffect.

The caller must render the disc into an image sized in device pixels. It needs margin for about twice the blur, because anything that spreads past the edges is lost. It then lays the result down at 0.6 opacity. A test should check that a blurred disc is symmetric, that it keeps roughly its total alpha when given room, and that it handles non-square images.